The command-line batch path keeps its own loose clip and selection. The window keeps the same state in its own fields. So the two ways of running operations on a file can drift apart in how they open, select and hand audio to the saver. I want the batch run to hold an opened file the same way the editor does: one document carrying the clip and the selection, replaced on open, with nothing selected afterwards. Operations should run against it and saving should take its audio view. Output files and exit codes must stay as they are.

Right now ProcessFile declares a bare Clip and a default Selection side by side. Open fills the clip by moving result.clip into it. Each Operation goes through ApplyOperation(op, clip, sel). Save receives the whole Clip and calls clip.span() twice, once on the WAV branch and once on the encoder branch. The editor side is moving to an EditorDocument as well. The form's OpenFile calls FDocument.Replace(..., "Öffnen") and clears with SetSelection({0, 0}), and saving passes FDocument.Span(). The tests read Document().SampleData(), SampleRate(), SampleSize() and Format(). The CLI is the odd one out, and it would also need an ApplyOperation overload taking clip and selection separately, which I'd rather not keep.

So Open takes an EditorDocument& and calls doc.Replace(std::move(result.clip), "Öffnen"). I use the same label the form uses, so undo naming stays consistent even though the batch never undoes. ProcessFile creates the document before Open, and the "nothing selected after opening" comment moves onto it. That relies on a fresh document, or at least a Replace, leaving an empty selection. I should check that Replace really resets the selection rather than keeping a stale one. Otherwise operations like crop would act on whatever range happened to exist. ApplyOperation becomes ApplyOperation(op, doc). I need to confirm that overload exists, or change it in the operations file, and drop the old signature if nothing else uses it.

Save takes a ClipSpan instead of const Clip&, and the caller passes doc.Span(). I prefer this to passing the document. Save only needs a read-only view, and SaveClipAs already takes a span in both branches. The span must not outlive the document. Here Save runs inside ProcessFile while doc is alive, so that holds. The error paths are untouched: open failures still return kExitFile, a failing status sets kExitOperation with NoticeFor, and a stop before save returns kMsgStopped.

For tests, a batch run that opens a file, applies a selection-dependent operation and saves should produce the same bytes as before. A run with no explicit selection should behave as "nothing selected" straight after open. Exit codes for a failing operation and for a stop request should be unchanged. The existing form tests already cover the editor's use of the document.